The command-line tool is slow to start for every command, even the quick ones. The commands that draw (chart, report, map) need Qt's painting. Today that comes with the command line itself, and it takes longer to load than most commands take to run. Every other command should start without that cost. The drawing commands should keep working from the same command line with the same arguments, both in the build folder and when installed under a prefix. The region's decimal separator should still be honoured unless the user picks one.

Right now main sets ctx.format.decimal from regionalDecimal() before it parses any options. A --decimal option then overwrites both the decimal and the grouping. regionalDecimal falls back to ',' for C/POSIX and asks localeDecimalReader(), a function pointer that the windows' library fills in when the command line is built with it. Only then does it try setlocale and localeconv. That hook is one of the ways the drawing code is tied to every invocation. If the pointer can be filled, the whole library is linked in, and the cost is paid even by commands that never draw.

My plan is to split the drawing commands into a companion program, demovia-desenho. The light command line hands the whole call over with execv and passes the same argv. Two helpers check whether the name is chart, report or map and whether it is registered in commands(). Only then does the process hand over. That way a build that still registers them keeps running them in-process, and the companion can reuse the same main. I look for the companion beside the executable first, then at the parent folder's libexec/demovia/demovia-desenho for an installed layout. If execv returns, I print the program path and strerror(errno) and exit with 1, which is why cerrno is needed. The companion runs from libexec/demovia, so installedDataFolder has to accept that location too and strip two levels to reach PREFIX/share/demovia. Its header comment should say so.

The locale hook goes away. localeDecimalReader becomes a plain function, localeDecimal(name), which returns nullopt for an unknown region or for a separator that is neither '.' nor ','. Its definition probably lives elsewhere and still needs a check. Its contract must not depend on the windows' library.

I also move the region lookup after help and after the hand-off. The companion does its own lookup, and an explicit --decimal makes the lookup unnecessary. A separatorChosen flag records the option. Grouping is then derived once from whatever decimal is in effect, which keeps the old pairing: ',' gives '.', otherwise ','. The help path returns before any of this, so `chart --help` is still answered by the light program. That is probably fine, but I should confirm that help texts for the drawing commands live there.

Tests should pin down a few things. --decimal '.' with a comma locale yields '.' with ',' grouping. With no option, the region's separator is used. A missing companion gives exit code 1 and the message naming the path. installedDataFolder should resolve PREFIX/libexec/demovia to PREFIX/share/demovia when the templates are there, and return empty for some other libexec subfolder.